The routines that save and restore every register around a debugger call each carry their own hand-written list of instructions. Nothing ties the two lists together, so a change to one can silently leave the other out of mirror order and corrupt the register state the debugger works with. I want a single definition of which registers are saved and in what order, with the restore sequence following from it, and the generated assembly text left exactly as it is today.

Today emit_save_all_registers emits " SUB rsp,8" and " PUSHFQ ", then pushes r15 down through rcx, rsp included. emit_restore_all_registers has a separate literal array that pops rcx back up to r15, then emits " POPFQ " and " ADD rsp,8". The two arrays happen to mirror each other, but only because someone typed them that way. Since the debugger reads this block, the layout matters, and the restore must stay the exact reverse of the save.

I'll keep one file-scope table of register names in push order, with a comment that rsp is deliberately part of the block and that the flags sit above it. The save routine keeps its padding and PUSHFQ lines as they are and then pushes each name through emit_line2 with a " PUSH " prefix. The restore routine walks the same table backwards with a countdown index that stops before index zero wraps, using std::size, which needs <iterator>. Then it pops the flags and removes the padding. I'm not using a reverse iterator or a second generated table, because a plain reverse index over the one array makes the mirror relationship obvious. The padding and flags stay as single explicit lines because they are not registers and don't belong in the table.

emit_line2 is already used elsewhere to join a prefix and an operand. I still need to confirm that it adds nothing between the two parts, so that " PUSH " followed by "r15" comes out as " PUSH r15". A test should compare the emitted text of both routines against the current output line for line. It should also check that the pop sequence is the exact reverse of the push sequence, with PUSHFQ/POPFQ and the rsp adjustment on the outside.